The contract checker's progress log and result counts are still assembled inside the Python binding glue. The heading for each company, the opening banner, the extraction summary, the rule for whether a signatory is identified, and the record's total counts all live there. That makes their exact wording, emojis and key order hard to test and easy to get out of step with the Python original. I want all of these to come from the pure checker rules, so they can be unit-tested without Python. The output must stay identical.

Today the binding builds the company heading inline. It writes "\n--- Verificando: " plus the name, or "Empresa" when the name is falsy, plus " ---", and passes the 🏢 emoji to log_line. The rules header offers missing_credentials, field builders such as company_fields and signature_power_field, the Verdict with its three lists and total(), and decide. Nothing there describes the log lines or the totals' key names. So the strings live where only a Python test can check them. I want the header to declare small pure helpers for these. The binding then calls them, and a gtest pins the exact text.

For log lines I'm adding a LogLine struct that holds the text and a const char* emoji, defaulting to "". opening_lines and extraction_lines return the sequences the host logs in order. company_heading takes a Text and falls back to "Empresa" through value_or. The binding then has to pass the name through its shown() helper so that names the host treats as empty arrive as nullopt; the header comment says this. identified_signatory is true only when the name is filled and is not exactly "N/A". The check is case-sensitive, so "n/a" still counts as identified, and a test should confirm that. Verdict::totals returns pairs in the record's key order: total_campos, then total_aprovados, total_reprovados, total_pendentes. I return pairs instead of a map so that the order holds, and <utility> is needed for std::pair.

Tests should check the four opening lines, including the 60 '=' rules, the leading newline and the emojis. They should also check that the third extraction line has no separate emoji, the heading with and without a name, the signatory edge cases (nullopt, empty, "N/A", "n/a"), and the totals order and counts for a Verdict with some lists empty. The binding call sites for the banner and signatures probably need switching over as well. I still need to check those.